When a click or key applies an action, such as opening a window or menu or changing a view, the result often does not appear until the next input arrives. The screen then looks stale or unresponsive. The change should show on its own, without drawing frames forever.

Today the loop draws one extra frame after the first frame and after a redraw for new glyphs, and draws frames after input until it settles. Actions collected during `frame_ui` are applied near the end, after the views have already been drawn. So a frame that applies an action leaves the visible state behind what the app now holds. If no more input arrives, nothing shows it. I want the frame to tell the window that it changed things after drawing. The way to do that is a `request_follow_up()` on `Gui` that sets a `follow_up_` flag, called when `actions` is not empty.

I don't reuse `request_repaint()`. A repaint from inside a frame could chain without end. A follow-up is meant to be bounded: the loop should allow only a few such frames per input, likely counted alongside a settle budget there. The loop still needs to read and clear `follow_up_`, which I have to wire up. A test should check that an action applied with no further input becomes visible, and that an action which keeps firing does not keep the window drawing past the bound.